Leaving the high-pressure sensor page without touching anything can still rewrite the stored pressure range. A stored bound the whole-bar spin boxes cannot show exactly, such as -0.8 (shown 0) or 350 against a 300 maximum (shown 300), gets overwritten with the shown value. An untouched box should keep the stored value exactly. A value the technician sets, or a maximum proposed at first commissioning, should still be saved.

In hideEvent, Capteurhp reads each spin box and compares it with storedRange(false) or storedRange(true). If they differ, it sets pressureMin or pressureMax and writes CONFIG_MIN_PRESSION or CONFIG_GAMME_PRESSION for cardType 1, or the z2_CM_PRESSURE_MINI_BARmin entry and its counterpart in the card section. The boxes hold whole bar and are limited to their range. So a stored -0.8 shows as 0, and a stored 350 is held at 300. Both differ from the stored value, so just opening and closing the page rewrites it. The fix is to compare each box with what it would show for the stored value: storedRange clamped with qBound to the box's minimum and maximum. I keep this in a small lambda so both bounds use the same rule. I prefer this over a snapshot taken in showEvent, which would need new members. The energy page takes that snapshot route because it converts values through lists.

One edge case stays: a technician who deliberately sets exactly the shown value is treated as having left the box, so the stored value is kept. That matches what the page displayed. I still need to check how the clamp treats a fractional stored value, since the int it rounds to must match what the box displays. Tests should pin four cases. A stored -0.8 left as shown stays -0.8. A stored 350 left at 300 stays 350. Changing the box writes the new value. The proposed first-commissioning maximum, which differs from the stored value, is still written.